Choosing the waveOut audio render (WINMM_AUDIO_RENDER) in the pipeline currently gets you nothing. Creation fails with an allocation error because that render is listed as not built. The WinMM render should be selectable like the DirectSound one, so setups without DirectSound still have a real audio output. The selection tests should also stop treating it as missing.

Right now kAudioRenderKinds maps WINMM_AUDIO_RENDER to null factories. The pipeline selection test reflects that: the WINMM case expects no render class and UMC_ERR_ALLOC, next to the FW_AUDIO_RENDER entry, and both carry a "not built" note. The WinMM render class itself probably exists and just isn't wired in. So I'll give the table entry Make<WinMMAudioRender, AudioRender> plus the plain AudioRenderParams factory, the same as the DSound row. WinMMAudioRender should probably work with generic AudioRenderParams; I'll check that. The comment above the table should then say that only the file writer is missing. FW_AUDIO_RENDER stays null and keeps its expectation.

In the test file I'll include WinMMAudioRender.h. The EachKindGivesItsRender case should expect WinMMAudioRender::StaticClassKey() with UMC_OK. I also want FailedInitLeavesNoRender to cover a failed WinMM init: with a "no-such-driver" setting and a valid stream and window context, init must fail and leave no render behind, just as the DSound "no sound device" case does. That pins down that a WinMM init failure is cleaned up rather than leaving a half-built render in place.